A flavor comparison finds where two regex flavors disagree, but no one can read that difference. People using the new `flavors` command, and anyone else shown it, need a short Chinese sentence. It should say which match and group differ and what each flavor found. It must also tell a missing match from a group that took no part.

Today ResultDifference::Side holds only an optional text plus start and end. sideOf returns an empty side in three cases: when the match index is past the set's count, when the group is beyond groupCount, and when the group's text has no data. So a flavor that never found the whole match looks the same as one whose group did not participate. A readable sentence has to say "没有这个匹配" in one case and "中未参与" in the other. I will record whether the match was found as a separate flag on Side and set it as soon as the match exists. Inferring it from the text, or by checking the group number, would mislead.

differenceText builds one line in the form "第 N 个匹配[的第 M 组]：…，…". Group 0 leaves out the group part. Newlines, carriage returns and tabs are written as escapes. Texts are cut after 40 characters, counted in UTF-8 code points so multibyte characters are never split, and end with "…". When both sides have equal text, the difference is only in position, so I add "（位置不同）". The tests should cover three cases: a missing match, the same text at another place with line breaks escaped, and a long text that gets cut.